On the work-order board, showing the board again while its first load is still in flight can leave it stuck. The silent reload overtakes the first request, and the late first answer is correctly ignored. But if that reload fails, "Memuat…" stays on screen for ever instead of showing the error. If it succeeds, the work order handed over for selection must stay selected with its detail loaded. Separately, when the same selection's detail is reloaded twice, a slow earlier answer must not overwrite the newer record. The board should always settle on the newest request's outcome.

WoPageState starts a list load in mulai() and sets the loading state that _memuat() reports. segarSaatTampil() then fires a silent reload when the board is shown again. Only the newest answer should count, so the older response is dropped when it comes back. The weak spot is probably that the loading flag is cleared only by the first, non-silent request completing. If that request's answer is discarded as stale, nothing ends the waiting unless the silent reload's completion takes that job. That has to happen on failure as well as success. On failure it should also record the error message for the board to show. The handed-over selection from wo_api::woUntukDipilih() has to survive this race too, and still lead to a detail fetch for that id.

The detail fetch for a selected work order has the same kind of race. Two _muat(true) calls each re-request /work-orders/6. If responses are applied in arrival order, a slow first answer replaces the fresher one. The list side already drops stale answers, probably by tracking the latest request, so I want the detail fetch to be guarded the same way. I prefer that over cancelling the earlier network reply: cancelling still leaves a window where a finished reply is already queued, and the test server's delayed replies are easier to reason about when each answer is simply checked for being current.

For tests, I add a data-driven case, muatDiamMenyalipMuatPertama, with "gagal" true and false. The first page request is scripted to answer after 400 ms. In the failure row, a second scripted answer is a 503 with "Layanan sedang perawatan." The test starts the board, checks it is loading, waits until the first query has gone out, then calls segarSaatTampil(). Loading must end, and after waiting 600 ms it must still be off. In the failing row, the error equals that message and there are no rows. In the succeeding row there is no error, the total is 6, the selected id stays 3, and the detail eventually carries id 3.

The second test, detailBasiDibuang, scripts a delayed detail answer coded WO-LAMA and a prompt one coded WO-BARU. It triggers two reloads, the second awaited with uji::tunggu. It asserts WO-BARU appears, then waits 600 ms so the late answer has landed, and asserts WO-BARU remains. Both tests use hours-long periodic refresh so the timer cannot interfere.